The reply-parsing header exposes more than anything outside it needs. HartReply carries a longAddress flag that only repeats what the address length (1 or 5 bytes) already says. The universal-command field tables, field lookups and unit-name helper are public even though callers work from the parsed ReplyField rows. Dead or duplicate public surface invites misuse and hides what the module really offers. I want the header reduced to what other code actually calls, with no change to what parsing reports. Unaligned comments on ReplyField should also be tidied.

HartReply has both a longAddress bool and an address vector documented as 1 or 5 bytes. The bool can disagree with the vector, and the vector's length already answers the question, so the flag should go. Wherever the parser fills in HartReply, it must stop setting the flag. Any reader of it should test the address size instead. I still need to search for those readers, and for tests that build a HartReply with the field set.

The header also declares FieldType, FieldLayout, UniversalLayout, FieldAt, FieldsTouched and UnitName. ReplyField is the parser's real output: offset, length, name, value, number and unit, with values like "101.3 kPa". Outside code probably needs only that. The source file likely still uses the layout table and unit names to fill in ReplyField. So rather than delete that logic, I would move it into the implementation file's anonymous namespace and keep only ValueText, CommandOfBody, BodyWithCommand and the ReplyField path public. I have to confirm nothing else includes this header for FieldAt or UnitName. If something does, it belongs on the ReplyField side anyway. The neighbouring cleanups follow the same rule: drop declarations no caller uses, such as kRegisterCount, Mapping::hartCommand and CoefficientValue. The ReplyField comment realignment is cosmetic.

Behaviour must not move. Tests should check that replies to commands 1, 2 and 3 still give the same field names, values and units. They should also check that an unnamed offset still gets an empty name, and that short- and long-address replies still parse to 1- and 5-byte addresses. The build failing on any removed symbol is itself the check that no caller was missed.